On Plasma under Wayland, global hotkeys do not work when the desktop portal has no global-shortcuts backend. Today the app only knows how to hand its combinations to the portal, as desktop trigger names like "CTRL+ALT+Z". KDE's own global shortcut service expects Qt key combinations instead. So there has to be a reliable way to turn the stored modifier mask and Windows-style virtual key into the Qt form. It must agree with the existing trigger naming and give nothing for keys that have no equivalent.

The existing `shortcutTrigger(mask, virtualKey)` turns a modifier mask (1 Alt, 2 Ctrl, 4 Shift, 8 Logo) and a Windows-style virtual key into the portal's trigger text. It returns "" for the empty combination and for unnamed keys such as 186. When Plasma's portal offers no shortcuts, I want the Wayland path in `hotKeyService()` to fall back to a KGlobalAccel-based service. That interface speaks in Qt key codes, not in trigger strings. Parsing the trigger text back into Qt keys would be fragile. So I am adding `qtKeyCombination(mask, virtualKey)` next to it in the same unit. It covers the same key families: letters and digits map straight, since Qt uses their ASCII codes. Numpad 96–105 becomes Key_0.. with KeypadModifier. F1 and up come from 112–135. A small table covers named keys like Space, PageUp, arrows and Delete. Anything else returns 0, and the mask bits are ORed in as Qt modifiers.

One edge case matters here: 0 has to be the "no combination" answer, matching the "" of `shortcutTrigger`. Key 0 and key 186 must both yield 0 even with modifiers set. The keypad mapping has to keep KeypadModifier, or "SHIFT+KP_5" would collapse into plain Shift+5.

The test should pin the new function against the same rows as the trigger test. That keeps both translations visibly in step. Comparing raw ints is unreadable, so I'll render through QKeySequence's PortableText and check strings like "Meta+Ctrl+Alt+Shift+5", "Shift+Num+5" and "Ctrl+PgUp". An empty string stands for 0. Elsewhere I need the KGlobalAccel service itself, the selection logic, and a way for the private test bus to start an extra service process. Those probably need their own tests.